The validation panel's "choose file" button runs the file chooser modally, with its own event loop, and waits for it to close. The panel can be closed while the chooser is open. The chooser should then close without an answer and nothing should be checked. Choosing a file should otherwise still run the check.

Today ValidationFileChooser::choose is what ValidationTileContent uses by default. It blocks in a modal loop of its own and then returns an optional path. While that loop runs, queued work keeps running, so the panel that asked can be destroyed before the answer comes back. I want a second, non-blocking entry point beside choose. It should take a callback that receives the chosen path, open the dialog window-modal over the parent and return at once. The dialog is parented to the panel, so deleting the panel deletes the dialog, and with WA_DeleteOnClose set it cleans itself up once finished. I'd rather not rework choose itself, because its synchronous form is still useful elsewhere.

In accept I have to record the chosen path before QFileDialog::accept emits finished, because the callback reads it from there. I then reset it if the dialog was not accepted or is still visible, since for example it may have navigated into a directory. The tile's member and constructor default switch to the new type, and its fixture lambda answers only when a file is set.

The test should pin down four things. Queued work does not run inside chooseFile. The dialog is visible and window-modal. Accepting a file checks it once. Deleting the panel while the dialog is open removes the dialog and checks nothing.